Speaking a very long input, such as a word of a million letters with no blank, makes the front end build the whole transcription of that word in memory before any of it reaches the synthesizer. Memory then grows with the word, and nothing is heard until the whole word is done. The transcription of one token should be available a few lines at a time, so the rest of the pipeline can consume it as it goes. The lines produced must stay exactly as they are today, and per-letter work on long words should not get slower.

Today `TranscribeToken` writes the header line, applies exceptions, finds the stress and calls `TranscribeWord`. That function loops over the whole word: it finds a rule at each position, writes the rule's output, puts the stress mark before the first output at or after the stressed position, and splits lines at '&'. All of its state, meaning the position, the remaining stress and the pending line, lives in local variables. A caller therefore cannot stop partway through. A word gives all of its lines in one call, however long it is. The normaliser and the synthesizer side are being made incremental, and this step is the one that still holds everything at once.

My plan is to move one iteration of that loop into a function, `WordStep`, which takes the position, the stress still to be written and the pending line by reference. It returns false after it writes the final pending line once the position passes the end. `TranscribeWord` just calls it until it returns false, so its output stays the same. A small class holds the same state between calls. Its constructor does what `TranscribeToken` does up to the stress lookup: the header, the pause for punctuation, the exceptions and the stress. `Next` then runs steps until about `lines` new lines exist. It can only be "about", because one rule with several '&' can add more than one line in a single step. `TranscribeToken` becomes the constructor plus `Next` with the largest size_t, so existing callers see no difference. I am choosing a pull interface over a per-line callback. The consumer can then decide when to ask for more and interleave it with normalising and synthesis.

The stress needs two fields. One keeps the word's stress position for `RuleWord`. The other is the mark still to be written, and it drops to 0 once the mark is out. If they shared one field, every later `Next` would see a wrong stress in `RuleWord`. The pending line is always empty between calls, because every step with output writes it out, and across a silent letter the stress mark waits in the second stress field for the next output. A punctuation token never enters the word, so `Next` returns false right away.

Since long words are the target, I also want to trim the per-letter cost. `RuleWord::at` upper-cases on every access. Instead I will upper-case the word once. `TranscribeWord` does this with a new `AsciiUpperCase`. The token path already holds an ANSI upper-cased word, which is also ASCII upper case. `CentreMatches` can skip index 0, because the rule comes from the chain for the letter at `pos`, so its first letter already matches. That relies on `FindRule` only offering rules from that letter's chain, which I should check. The `IsIn` string searches become `CharSet` constants. `IsPunctuation` switches to the shared `kPunctuation`, which probably holds the same " !(),.:;?" set. I need to confirm that, because any difference would change how tokens are classified.

The header needs the class declaration next to `TranscribeToken`. The driver that feeds the synthesizer probably has to construct the token and call `Next` in step with `Utterance::Add`. That wiring belongs elsewhere and still needs a look.

Tests should pin down several things. For a range of tokens, repeated `Next` calls with small `lines` values such as 1 must give the same lines as `TranscribeToken`. The stress mark must appear exactly once, including when it falls on or after a silent letter and across call boundaries. `TranscribeWord` with a lower-case input must give the same result as before. A punctuation token must give just the header and the pause. A very long word must come out in bounded pieces.